The chart window gives no way to switch between the standard position formulas and the precise, JPL-based method. Users want a checkable View menu entry, "Precise Positions", that recomputes the open chart by the chosen method. The choice should be remembered for later charts and sessions, and the entry's check mark should always match the method in use.

Today the View menu in ChartWindow holds the toolbar toggle and Aspect Lines, but nothing about positions. The window knows nothing of readings; it only calls the ChartCommands callbacks the session hands it, the way orbs and setOrbs already work. So I'll add a checkable action whose toggled signal calls a new precisePositions callback with the new check state, guarded in case the callback is empty. The session owns the method, recomputes, and persists the choice. Window state is not the place for that.

The awkward part is the other direction. When the session builds a chart, or recalculates after the user toggles, it has to set the check mark to match state_.Method. Setting it directly would emit toggled and run the command again, which would recompute and re-report the choice. So I'll add setPrecisePositionsChecked, which wraps setChecked in a QSignalBlocker. The test should trigger the action and confirm the callback fires exactly once per trigger. It should also confirm the next chart opens with the mark already set, and that unchecking gives back the standard texts exactly.